The register now holds baseline calibrations alongside instrument calibrations, but the register command line treats every record as an instrument's. The listing shows a constant and a scale for a baseline certificate that certifies neither, and it doesn't say which kind a record is. Summary exports don't carry the kind or the baseline either. There is also no way to see how a baseline's pair distances changed from one certificate to the next. I want `register history --baseline NAME` to show that, in text or JSON. I also want the kind shown everywhere, so surveyors can follow a baseline's stability over time.

Today `List` prints a fixed table: certificate, issue date, instrument, serial, client, constant, scale, status. Every row gets `ConstantText` and `ScaleText` whether or not the record certifies them. `SummaryHeadings`, `SummaryRow` and `EntryJson` say nothing about kind. `History` takes a required SERIAL and looks up instruments by serial. A baseline record names only its reference instrument, and its results hold pair distances, not an adjustment of constant and scale. So listing it as an instrument's calibration misleads, and history has no way in for a baseline at all.

For the listing I add a Kind column and put "-" under constant and scale for baselines. For that column I use `RecordKindText`, which reads "baseline NAME" for a baseline and the kind's name otherwise. CSV summary and JSON export each gain a kind field; the summary also carries `entry.baseline`. Because these are new columns and members at the end, existing consumers that read by name should keep working. Consumers that read by position may see extra trailing columns, which probably needs a mention.

For the history I considered making baseline a separate subcommand. Instead `history` accepts either SERIAL or `--baseline NAME`, and CLI11's `excludes` keeps the two from being given together. SERIAL is no longer `required()`, so `History` itself must fail with a usage error when neither is given. The baseline path gathers the baseline's certificates through `List` with a filter on kind and baseline. It skips any entry whose `replacedBy` is set, since the replacement's distances correct it. For each certificate it calls `Find` and parses `resultsJson`, then `BaselineCalibrationFromJson` reads the adjustment's distances. It hands number, measurement date, issue date and distances to `BaselinePairHistory`, which orders them and computes change and E_n per pair. I keep the ordering and arithmetic there rather than in the command, so the GUI could use it later.

Edge cases come next. A record can vanish between `List` and `Find`, or its results can fail to parse as JSON or as a baseline calibration. Any of these fails with `kExitRegister` and names the certificate and the reason, passed through `VisibleText` because names come from the register as typed. A baseline with no certificates in force is a usage error. In text, a missing measurement date shows "-". In JSON it becomes null, as do change and E_n on a pair's first point. In text I flag a row "moved beyond its uncertainty" when |E_n| exceeds 1. A footnote explains U, the change, and E_n = change / sqrt(U² + U_before²).

Other code has to move with this. The register filter needs `kind` and `baseline` fields. `InstrumentsOfSerial` and the instrument `History` should restrict to instrument records, so a reference instrument's baseline surveys don't get mixed into its own history. Replacement must refuse to cross kinds. The entry detail lines and the GUI's row and history pane need the same distinction. I should also check that older record formats, which hash no kind, still verify as instrument records.

Tests should pin down several things. Giving both SERIAL and `--baseline` is rejected, and giving neither fails with the usage message. A replaced baseline certificate is left out. An unreadable results blob gives the register exit code with the certificate's number. Text and JSON agree on the distances, changes and E_n for two certificates measured on different dates. The list shows "-" for a baseline's constant and scale. The CSV and JSON exports carry the kind, and the CSV summary carries the baseline name.